The vsync pacing test builds and tears down its own connected simulated framebuffer screen. It writes the knobs, sets the 480×272 geometry and rotation, connects a LinuxFbDev with stdout captured, wires display services, and on teardown unmaps and clears every framebuffer global by hand. It also keeps a private copy of the bounded "wait until true" helper that another test file also has. Other tests need the same connected-screen setup, so each copy has to be kept in step by hand. I want this test to get the connected screen and the wait helper from shared test support, with unchanged behaviour.

Right now VsyncPacingTest derives from SimBoardFixture and does everything itself. In SetUp it writes "fb.vsync=manual", sets screenRotation to 2, sets screen and app size to 480 by 272 and vramSize to 0xff000, and creates a LinuxFbDev(0). It connects that screen with stdout captured, asserts the connection succeeded, resets coreServices(), and calls connectDisplayServices(). TearDown runs that in reverse: it resets services, disconnects, munmaps framebufferBase, nulls the page and buffer pointers and linuxFbScreen, and deletes the device. None of this is specific to vsync pacing; only the knob text is. The file also defines its own eventually() loop with a 5000 ms bound, and the other worker-thread test has an identical copy.

I'll move the screen lifecycle into a ConnectedScreenFixture in connectedscreen.h. It takes the knob string through connectScreen(), so this test only passes "fb.vsync=manual\n", and the fixture's TearDown undoes all of it. A shared fixture is better than a free helper because the cleanup must run even when an assertion fails partway. The eventually() helper moves to tests/support/eventually.h as an inline function, and both tests include it. SetUp still calls SimBoardFixture::SetUp() directly. ConnectedScreenFixture probably derives from it, but I need to check that the new fixture has no SetUp of its own that this call would skip.

The order in TearDown matters. The test stops and deletes its worker and vsync threads, re-arms the vsync waiters, and only then hands off to ConnectedScreenFixture::TearDown. That way no thread touches the framebuffer after it is unmapped. The test's assertions themselves stay the same. Running the suite unchanged is the real check: the pacing tests should pass on the shared fixture, with no leaked mapping or stale buffer pointers carried into later tests.